When an instrument file is loaded or reloaded while the plug-in's editor window is open, the editor gives poor feedback and doesn't tear down and rebuild cleanly. The window should keep its current look while its controls are taken down. The Browse button should read STOP during the load. The instrument-file label should show the load's progress text in the colour it had when the load began. Progress lines from any thread should reach that label without blocking. After the load, every control should come back with current texts and positions, including Reload and SF2 import.

Today the editor has a `freeEditorWindows` path and the normal-view builder, `createNormalView`. That builder treats the file label and four toolbar controls (Browse, Reload, SF2 import, version) as survivors of a load. It only makes them when the slot is null. Nothing between the start of a load and the rebuild prepares the window, so the user sees controls vanish or a stale label. The window also has no way to accept progress text from the loader thread.

I'll add a preparation step, `prepareEditorWindowsForLoad`. It first records the file label's current colour in a new `loadFileLabelColour` field. It turns Browse into STOP and blanks the label-like toolbar entries. It forces an `UpdateWindow` and then copies the window's pixels into a compatible bitmap stored as `snapshotBitmap` with its size. The paint path can then keep drawing that picture once the controls are gone. The function clamps width and height to at least 1 so bitmap creation doesn't fail on a zero-sized editor. It only replaces the old snapshot if the copy succeeds.

Next it destroys Reload and SF2 import outright and nulls them so the rebuild recreates them. It sets `busyState` to 3 around `destroyEditorControls`, validates the window so nothing repaints over the snapshot, and moves the file label to a full-width strip under the toolbar with the UI font and the progress text. Finally it drops `busyState` to 2. The window proc's colour handler reads that level: at 2 or higher the label keeps `loadFileLabelColour`, not the live file-name colour, which the load may be changing.

Progress from other threads has to be posted, never sent, because the loader must not wait on the UI thread. `postEditorProgress` heap-allocates a wide copy of the text, capped at 750 in the conversion, and posts it as `kProgressMessage` (WM_APP + 1). If `PostMessageW` fails the copy is freed immediately. The handler sets the label text only when `busyState` is at least 1, and always deletes the string. Public wrappers `prepareEditorForLoad` and `showEditorProgress` only act when an editor exists and is open. They compile to no-ops without the Windows editor. Alongside these I'm adding a `loadingPopupFont` helper so the loading popup takes the editor's face, size and weight.

Because Reload and SF2 import are now destroyed mid-load, `createNormalView` can't rely on survivors anymore. It should destroy and remake all five kept controls each time so texts and positions reflect the current plan. The file label shows the compiler's progress text while busy, otherwise the plan's text. The test should click Reload and check that `busyState` returns to 0 with no compiler errors. After pumping messages, Browse should read "Browse" again, the label should contain "File: ", and Reload plus representative controls should exist again.